The tracker's pitch confirmation now reads its correlations through a vectorised path, and the tests need to hold it to its one-by-one reference the same way the lag search already is. Today the probe cannot swap the confirmation's correlator or see what each confirmation read and decided. So a vector confirmation that drifts from the reference by a bit would go unnoticed.

The probe header already lets a test replace the tracker's lag search through setLagSearch and read the lag correlators. The confirmation goes through the sample history, though. The probe exposes the history's count, capacity and single stored entries, but not its storage as one array. I want three things alongside what is there. The first is a values() accessor on the history probe, so a scalar reference correlation can run over the raw data. The second is setHistoryCorrelator, which rebuilds tracker.history as a SampleHistory of the same capacity (taken through SampleHistoryProbe) with the given correlator. Because it replaces the history outright, it has to be called before the first block, and the comment should say so. The third is watchConfirmations, which stores a plain function pointer and a context in the tracker's confirmationWatch fields.

I'm using a C-style callback instead of std::function so the tracker's per-confirmation check stays cheap. A null pointer means no watch. The hook fires inside processBlock while the history still holds what the confirmation read, so a test can recompute the correlations there and compare them. Tests should pin down bit-identical at/below/above values and decisions against the scalar correlator, and the same record stream with either correlator installed.